The client-list test file is out of step with the project's formatting style. It pads trailing comments with two spaces where one is expected, and it breaks a long QCOMPARE of the popup items at a point the formatter would not choose. Running the formatter therefore rewrites the file. The file should come out of the formatter unchanged, as its sibling test files are meant to, so that formatting checks stay quiet and real edits are not buried in whitespace noise.

The test file has two trailing comments, after `list.view()` and after the `nextUser` column, that are separated from the code by two spaces. The style in use elsewhere puts a single space there. The `popupItems` comparison also splits its QStringList in the middle, leaving only `u"Help"_s` on the second line. The formatter prefers to break right after `popupItems(list),` and keep the whole list on one continuation line aligned under the opening parenthesis. None of this changes behaviour. The file is simply what the formatter would rewrite, and the neighbouring test files have the same drift: `#include` ordering, constructor initializer packing, `&&` continuation alignment, macro backslash padding, and array literal alignment. So the sensible fix is to apply the formatter across them together, not hand-tweak one file.

I keep every string literal, comparison and comment text exactly as it is. Only whitespace and line breaks move, so the assertions about "Im&port", the "FENNEK" width check and the popup item order stay identical. There is nothing new to test. The useful check is that the existing tests still build and pass, and that a second formatter run leaves the file untouched.